msum (and tmsum alongside it) over integral input such as BOOL, CHAR, SHORT, INT or LONG currently sums in floating point. Large LONG values therefore lose precision, and the result type is not an integer. Integral input should give an exact LONG moving sum.

Today msumFn always goes through moving<SumStat>, which reads the series as doubles and accumulates a double sum. For LONG values beyond the double mantissa, the window sums come out inexact, and an integer column comes back as a floating result. I want integral input, meaning the INTEGRAL or LOGICAL categories, to take a separate path that reads the values as LONG, keeps a long long running sum that is added to and subtracted from as the window slides, and writes a LONG vector. I would rather not teach SumStat about integers, because the double path is shared with mavg and others. A sibling movingLong template with a LongSumStat keeps things separate. I check isNull first so that a null argument still reaches the existing path and its errors.

Nulls read as LONG_NULL and are skipped on both add and remove. A window with no non-null values, or one short of minPeriods, yields LONG_NULL and sets the null flag. Overflow past LONG is not handled, so the sum is exact only while it fits. tmsum needs the same split on its value argument. Tests should pin exact sums near 2^53 and above, the LONG result type for INT and BOOL input, null handling, minPeriods, and unchanged behaviour for DOUBLE input.